Y'CbCr material, such as y4m frames, is turned into RGB with a matrix guessed from the frame height: BT.709 at 720 rows or more, BT.601 below. Users cannot override that guess. When it is wrong, colours look off and there is no way to check. I want a viewer key that cycles through BT.601, BT.709 and BT.2020, each in limited and full range, and then back to the stated or guessed matrix. The key should do nothing for images without planes.

Today the command table in the shell has toggles for orientation, colour management, exposure, channel and false colour. Nothing covers the Y'CbCr matrix. The y4m reader converts planes with a matrix guessed from height, and YCbCrToRGB takes only a bt709 flag for the matrix, so BT.2020 can't be expressed at all. I'll add a "U" entry with Needs::Viewer that calls nextMatrix. nextMatrix advances a MatrixChoice kept in ViewOptions and does nothing when the picture has no planes. I'll keep the cycle in its own header so the order and the wrap back to Stated live in one place. The help text spells that order out, because the key gives the user no other clue. The conversion needs a YCbCrMatrix argument. It should probably also produce output above 8 bits for deeper samples, which explains the new top parameter.

While I'm in this code, the open dialog filters on supportedExts. It should filter on openableExts, so the files offered are the ones that can actually be opened. I want look tests for a forced limited matrix and for full range combined with orientation, channel and colour management. A float picture with a forced matrix should draw unchanged. Setting the matrix late must draw the same as a fresh view does.